When the numeric conversion meets a Python integer between 2**63 and 2**64 - 1, it returns a float64 array, so large values lose precision. pandas reads such integers as uint64. Values of type np.uint64 are also not recognised as numbers, either as elements or as the default value. I want integers in that range to give a uint64 array when no element is negative and none is a float. When some element is negative, or a float is present, the result should stay float64. np.uint64 inputs should be handled like the other numpy numeric scalars, so results match pandas.

Today `element_number` sorts each element into Bool, Int or Float. For a `Kind::Int` that is a big int, it goes straight to `float_number` via `to_double`, and falls back to infinity with the int's sign when that conversion fails. The comment there already says pandas would pick uint64 up to 2**64 - 1, so the gap is known. `numeric_array` then picks int64 or float64 from the classes it sees, so 2**63 + 1 becomes a float64 whose low bits are lost. `Kind::NpUInt64` has no case in `element_number`. It is also missing from `default_is_number` and from the scalar branch of `float_vectorize`, so an np.uint64 input or default is not treated as a number.

I will give `Number` a fourth class, UInt, for values in [2**63, 2**64), and store them in a separate `std::uint64_t` field. I won't reuse `i` with a cast, because the sign of `i` then becomes ambiguous. A helper, `uint_number`, takes a uint64 and returns an ordinary Int when the value is at most INT64_MAX, and UInt only above that. This keeps small np.uint64 values and in-range ints on the existing int64 path, so only values that truly need uint64 change the result type. For big ints, I check `fits_uint64` first and call `to_uint64`. Anything else, including negative big ints, still goes through the existing float fallback.

In `numeric_array` I also track whether any Int element is negative. If there is a UInt element, no float and no negative Int, the result is a uint64 array: UInt elements copy `u`, and Int and Bool elements cast `i` to uint64. Bool values are 0 or 1, so that cast is harmless. If a UInt element appears next to a negative or a float, pandas keeps an object column, and our numeric reading of it is float64. So I fold the uint flag into the float flag before the existing branches run. Then the float64 loop needs to convert UInt elements with `static_cast<double>(n.u)`, not read `i`, which is zero for them. An empty input still gives int64, because the uint branch needs at least one UInt element.

Other parts have to exist for this to work. Arrays need a UInt64 dtype with a name, byte width, `item`, `store_cast` and `astype` support. Values need `np_uint64` and `as_uint64`. The arithmetic helpers that read elements as doubles or integers need a uint64 case. Those changes go in alongside this one. The narrowing code used to keep uint64 arrays inside the int64 range, and that workaround can go now. The rest of this file still needs a look for other switches over `Kind` that should accept `NpUInt64`.

A few edge cases to watch. Exactly 2**63 must come out as UInt, and INT64_MAX as Int. 2**64 - 1 must survive the round trip exactly. 2**64 does not fit uint64 and must still go to float64. A negative Int next to a UInt must give float64, while zero next to a UInt gives uint64.

Tests should cover these cases:
- [2**63] and [2**64 - 1, 1, True] give uint64 with exact values.
- [2**63, -1] and [2**63, 0.5] give float64.
- [2**64] and [-2**63 - 1] give float64.
- A list of small np.uint64 values gives int64.
- An np.uint64 scalar is accepted both as an element and as a default value.